Fuzzing finds that mouse moves far beyond any real screen overflow the positions of dragged leads and handles. The fuzz canvas's bound on drawn coordinates is also tied to board width, not to how far a drag can reach. Mouse input should stay within what a window system can deliver, so drags can no longer overflow. The fuzz bound should follow from that same limit.

Right now the fuzz header's BoundedCanvas fails a run when a primitive lies beyond kFarOutside, which is 4 * kBoardWidth. That number has no tie to how far a marker can really be dragged. Once mouse events are held to the pointer's reach in dispatch, the true outer limit is known. A marker can be dragged at most to that reach, and the paint can extend from there by about as much again. So the bound becomes 2 * kPointerReach. To use it, the header has to include app/dispatch.h.

I'm keeping the check instead of dropping it. Paint that lands past twice the reach still means something is wrong. Lines are cut to the picture before any canvas sees them, so far endpoints should not show up unclipped. The comment has to say this now. The dispatch test already covers the drag itself, using INT_MAX and INT_MIN moves on several markers. The fuzzer should then run cleanly on the inputs it caught before.